Two problems in the print preview. First, when the worksheet for the current case cannot be written to the preview's private file, for example because the disk is full, the dialog still opens that file. It then shows whatever an earlier preview left there, which may be another client's worksheet presented as this one. Second, printing from the preview (and from the main window) reports only a bare "could not be printed", and printing to a PDF file on a full disk or to a pipe is not caught properly. A failed preview should show no worksheet, and a failed print should explain why.

Today, in case mode, setUp writes the document to a hidden file in the app data folder using PDFUtils::save and ignores the result. It then loads that file into the QPdfDocument no matter what happened. If save fails on a full disk, the earlier file stays in place, presumably because save keeps the previous file, as the save tests expect. The view then quietly shows an earlier case. That is worse than showing nothing, so I track whether the write succeeded and skip loading when it did not. The view then gets an empty document. I also log the reason with qCritical so the failure leaves a trace. If m_document is null, that counts as not written as well. File mode is unchanged, because written starts as true.

For printing, both this dialog and MainWindow call save with an empty file name and a printer. I'm switching them to a new PDFUtils::print that takes a reason string. When the printer prints to a PDF file, it routes through save, so the write is checked and a pipe or full disk is reported instead of leaving a cut-off file. Otherwise it draws to the printer. Both message boxes then add the reason under the existing sentence.

Tests should pin down a few things. A sole-custody preview is made first and has one page. A shared-case preview, made in a child process with a small file-size limit, must then show zero pages. The save tests get rows that print to a file and check the same outcomes: an earlier worksheet replaced, "File too large", and the pipe message.